Anything logged before a game's log sink is set up, such as start-up messages or the choice of renderer and sound device, is printed to stderr at warning level and above and dropped otherwise. It never reaches the game's log or its debug settings. Early messages should be kept until the game's log exists, then reported the way the game's debug level decides, and start-up output should be limited to real errors.

Today Log sends the formatted line to the current sink if there is one. With no sink, anything at LOG_WARNING or more severe goes to stderr and everything else is silently lost. So a trace that drawing fell back to software, logged during start-up, vanishes, and a warning from the same moment lands on the console where the game's DebugMode and DebugLevel have no say. I'll keep errors going straight to stderr, because an error may come before any game exists. Every other level goes into a bounded pending list, capped at 256 lines, dropping the oldest when full. A new TakePendingLogLines hands the list over and clears it. CTavmere::Boot replays those lines through Log once the debug settings are read.

The cap keeps a program that never boots a game from growing without bound. A test should check three things: with no sink, errors still reach stderr; other lines are queued and come back in order with their levels; past the cap the oldest line goes. I should also check whether anything else relied on warnings reaching stderr before a sink existed.